The message viewer and HTML editor has several gaps. Print only makes a PDF preview, so there is no way to print on paper, and there is no page set-up: the commands for print (27), print preview (2003) and page set-up (2004) in the command list do not work. The Send button in the editor's command bar is disabled. Both the navigation bar and the command bar use fixed positions, so controls get cut off when the window is narrow. The viewer should print on a chosen printer using the user's orientation and margins. Send should work once the edited page is saved into the composer. Both bars should wrap so every control stays visible.

Today prtClick writes the page to a PDF and opens it on the desktop. That gives a preview but no printing. ExecCommand hands every command id straight to the browser object, swapping only -9 for 26. Ids 27, 2003 and 2004 therefore reach the engine, which probably reports them as not supported, so the user sees "Not supported by this browser". In makeCommandBar, Send and emoti are both disabled in one loop. The edit buttons are placed starting at x = 178 and wrap at a hard 900 pixels, whatever the panel's real width. The navigation controls in Panel2 also sit at fixed positions.

For printing I want a PrintPage that first checks there is a document. It then shows ui::TPrintDialog and hands the printer the dialog chose to a new Print(QPrinter&) on the web browser. Print should print with the printer's page layout, so orientation and margins from page set-up carry through. PageSetup just calls browser::SetUpPage on the shared printer. In ExecCommand I intercept the three ids before they reach the engine: 27 calls PrintPage, 2003 calls prtClick, 2004 calls PageSetup, and all three report kCmdOk. Right-clicking prt prints on paper, the same way del already uses OnContextPopup for its alternate action. Left-click stays the PDF preview.

Send should not blindly fire the composer's send. If the save into the body failed, the composer still holds the old body or the template placeholder, and that would go out. So svbtnClick returns bool, with false on each early exit it already reports. SendClick calls it first. If it fails, SendClick puts a "Not sent" message in the status bar and stops. Otherwise it clears the status text and calls mlsend->BitBtn5Click. Reaching mlsend after a true return is fine, because svbtnClick returns false when mlsend is null.

For layout, patching the 900-pixel constant would only move the problem. Instead I keep navControls_ and cmdControls_ as ordered lists. A single flowControls helper places them left to right, wraps a row when the next control would pass the room, and returns the height the rows need. The file-name line fnm stretches to fill what is left of its row, between 120 and 240 pixels. The command bar puts the parameter line and buttons beside the command list when parm fits there, else under it starting at y 96. The panel is never shorter than 96. LayoutBars runs from both panels' OnResize and once after the bars are built. Each panel's height is set only when it changes, so resize events do not feed back on themselves.

The web view is created lazily. If it is made after the window is mapped, the window system recreates the window and it flashes, so I create it in OnShow instead. The browser side also needs work. It must stop adding the view into the parent panel's layout, because a panel's caption line takes half the space. Instead it should keep the view covering the parent through an event filter.

Tests should cover both features. For printing: queue a page set-up with landscape and a 50 mm left margin, then run ExecCommand(2004) and ExecCommand(27) to a PDF output file. Then check the dialog order, that the text is present, that the page is wider than high, and that text starts past about 140 points. For layout: at widths 350, 660 and 1024, every visible control in both bars must stay within the panel's client width.